After Esc abandons a chain measurement, the next chain loses its first closing click: the first double-click does nothing and the user has to click again. A new chain should keep every vertex from its start, including a first vertex that is dragged before release.

Today an abandon leaves `ImageRestauree` set so that the abandoned item's pending release gets swallowed. Nothing clears that flag when a fresh chain begins. So the first closing click of the next chain is the one eaten: the `Chaines` test currently expects cell (4,1) to stay empty after the first double-click and to fill only on the second. The fix I want is to scope the swallow to the abandoned item. When `Debut_chaine` starts a new chain it clears `ImageRestauree`. In `Appui_ou_clic`, a release that arrives with no segment open (`TraceOrigine` zero) is treated as the release the abandon swallows: it clears the flag and ends nothing. I prefer this to counting clicks after Esc, because it ties the swallowing to the real orphaned release and not to whatever click comes next.

The test should pin down the awkward case. After Esc, start a new chain at (1500,1000), drag its next vertex from (1580,1080) to (1540,1040), then double-click at (1700,1200). The length has to include the whole path, three diagonal runs of 80, 40 and 160 units, giving "197,99" in one go. The existing checks around Esc clearing `TraceOrigine` and `MesureBloquee` and setting `ImageRestauree` stay as they are.